In the world map event dialog, right-clicking the page list opens its popup menu even when the pointer is over empty space with no row, and even when the dialog is not the active window. The menu should open only for a row under the pointer in the active dialog, so its commands always apply to a page the user actually picked.

Right now OnRightClick returns early only if the list's native window is missing or disabled, or if the cursor is outside the list. After that, SelectAtPoint decides only whether to refill the list and call ShowCurrentPage. The popup menu is tracked either way. So a right-click on blank space below the last row still opens the menu, and it acts on whatever page was selected before. The dialog's active state is never checked, so a click while another window has focus also opens it.

The fix is to make both conditions guards. I add IsActive() and a successful SelectAtPoint to the early-return condition. Then Refill, ShowCurrentPage and TrackPopup run only after a row has been hit. I could have put a separate return after the existing SelectAtPoint branch, but folding it into the single guard keeps one exit path. SelectAtPoint is still called last, so an inactive dialog or a click outside the list never changes the selection. Tests should check three cases. A right-click on empty list space shows no menu and leaves the selection and the shown page unchanged. A click on a row selects it, shows that page, and then opens the menu. An inactive dialog does nothing.